The section construction gains planes given the way textbooks give them, such as a plane through points parallel to a line, or a plane perpendicular to a line or plane. The practice mode's switches over move kinds and step rules must handle the two new cases cleanly. They must not fall through silently or trigger compiler warnings, and they must stay correct for its three-point planes.

Practise walks the trace construction through three switches. moveOf switches on TraceStep::Rule and maps each step to a trace::Move. actionsFor switches on trace::MoveKind and turns a move into tool actions. hintFrom switches on trace::MoveKind again to word the hint. Elsewhere, MoveKind gains Along, a trace drawn parallel to the line or plane the cutting plane is parallel to. TraceStep::Rule gains Drawn, a section drawn in one step where the rules cannot reach the plane. None of the three switches knows these values, so they go unhandled and the compiler probably warns.

Practise only ever sets the plane through three points, so neither case can arise there. I add each value as an explicit case that breaks. Each function then falls to its existing default: the default move m in moveOf, no actions in actionsFor, and the text already chosen in hintFrom. I don't add a default label, because that would hide the next enum value. A short comment in actionsFor says why Along gives nothing. A test probably only needs to pin down that three-point practice hints and actions are unchanged.